Two messages the user sees in the user-files tests need work. When someone types an output folder they cannot write to, the message says "…can not be writable", which is bad English. It should say the folder "cannot be written to". Separately, when several files in a batch fail, the status bar only shows a summary. The user cannot tell which files failed or why without checking each row. The status bar's tooltip should name each failed file with its reason, one per line.

In the output-folder test, typing "/proc/vxm output" produces a single message box. The test looks for "/proc/vxm output can not be writable" in it. I want the wording to read "/proc/vxm output cannot be written to". The rest of that step stays as it is: exactly one box appears, and the row and the media keep the folder they had. The message string itself lives in the program's text, probably in the language resources, and it needs changing in every language that carries it. This test only pins down the English text.

In the failures test, six rows are loaded. Three of them fail to open: empty.mkv, notes.mkv and "cut short.mp4". Each row already says why, but the status bar gives no per-file account. I'll have the tooltip on ID_LABEL_STATUS_BOTTOM list one line per failed file as "name: reason". An empty file gets "the file is empty". A file with nothing decodable gets "it holds no audio or video the program can read". For the test I append a newline to the tooltip, so the last entry is matched like the others whether or not the tooltip ends with one. The test then checks that each expected line is present. It also counts the newlines and requires exactly 3. That pins one entry per failure, with no duplicates and no entries for rows that opened fine. Counting the newlines needs std::count, so I add <algorithm>. I check the tooltip before the disk-full part of the test runs, so later conversion failures don't change the count.